The directory listing tests repeat much of what the GetFolderFiles tests in extension/file_exports_test.cpp already check: pattern matching, entry types and missing folders. Two suites now have to change together whenever that behaviour moves, and the suite takes longer to run for little extra safety. I want the directory listing tests to keep only what GetFolderFiles does not reach. That means the current folder with null or empty arguments, patterns that list every entry, case, dynamic numbers, entries that vanish mid-listing, and the neutral results outside a listing and after the end routine.

The fixture currently builds a broad folder in SetUp. It holds a.txt, a.TXT, plain, .hidden, a sub folder and a symlink "link" to it. A List helper runs ExamineDirectory under number 0 and collects the entries. The first test walks many patterns: "*", "*.*", "", "*.txt", ".*", "[ps]*", and a non-matching name after a trailing slash. It then checks null and empty arguments in the current folder. A third test follows open descriptors through replacing a listing, a failed listing under a number already in use, dynamic numbers, FinishDirectory and EndDirectoryListings. That last test also checks that the registry is rebuilt at the next listing.

Most of the pattern and entry-type work is what GetFolderFiles exercises through its own patterns, types and missing folders, so this file is testing the same paths twice. I'll say in the header comment which of this file's questions belong to extension/file_exports_test.cpp, so nobody adds them back here. That leaves a short list of things only this file asks about. They are the current folder via null and empty arguments, "*.*" meaning every entry, case-sensitive matching, dynamic numbers, vanishing entries, and the states around the entries.

I can shrink the fixture to a.txt, a.TXT and sub/. Those three still show a file next to a folder (type 1 against 2) and two names that differ only in case. With "plain", ".hidden" and the symlink gone, the symlink call goes away. The List helper has no callers left, so it goes too. The sys/stat.h include also goes, since nothing in the file seems to need it, but I'll confirm the file still builds without it. The first test keeps its name and runs from the current folder. It checks that ExamineDirectory(1, nullptr, nullptr) and ExamineDirectory(1, u"", u"*.*") both give ".", "..", the two a-files and "sub" with their types. The case check moves onto a dynamic number. A listing of "*.txt" must return only a.txt, and the number it returns must be neither 0 nor 1. A dynamic listing of a missing folder must return 0.

The descriptor accounting test is the one I hesitate over. The things it checks are that replacing a listing releases the old one, that a failed listing finishes the old one first, and that ending releases everything. None of those appears in the GetFolderFiles tests as far as I know. I'll look there and at the faults tests before dropping it, rather than assume the coverage exists. The one part I can keep cheaply is the end routine's effect on results. So the vanishing-entries test will end with EndDirectoryListings and then check that NextDirectoryEntry(4) returns 0. Its comment will say that results are neutral without a listing or after the end routine.

TearDown still calls EndDirectoryListings, so calling it inside the test and again in TearDown must be harmless. The removed test already did exactly that, so the double call is not new. The vanishing test itself is unchanged apart from that tail. It makes 50 "gone" files, starts listing them under number 4, removes them, and expects them to be skipped. Outside the entries it expects an empty name and type 0.

The other test files get the same kind of trim: merged cases, fewer parameterisations, fewer probe values. This file should match that style, with each remaining test pinning down a behaviour that no other test pins.